Every caller of the directory search has to build a Win32-style wildcard pattern itself, by appending a path separator and "*.*" to the folder. That leaks a Windows convention into portable code. Searching should take the folder path directly, and callers and tests should pass just the folder.

Right now `DirSearch::FindFile` and `ListFolderEntries` take a "pattern" argument. Their contract spells it out as folder + separator + "*.*", even though the search always lists every entry of the folder except "." and "..". So the wildcard carries no information. Callers such as `RunConversion` and `WalkSubFolder` in `CQuarryEngine` glue on `platform::PathSeparator()` and `L"*.*"` only because of that contract, and every host implementation probably has to strip the wildcard back off before reading the folder. I could keep the pattern and just document it better, but that leaves a meaningless suffix in every call. It is cleaner to make the argument the folder itself and let each host add whatever its own API needs.

The header comments and parameter names change from `pattern` to `folder`. Both engine call sites pass `folder` directly. The tests switch their `Pattern` helper to one that returns the plain folder. The host implementations of `ListFolderEntries` still need checking. The Win32 one probably has to append the wildcard itself, and any POSIX one should no longer try to strip it. The tests should pin down that an empty folder, a missing folder, and a path to a regular file all make `FindFile` return false. They should also check that the last entry stays current when `FindNextFile` returns false.